The solid stock tests repeat themselves. Every box and cylinder case sets up a lattice, builds the shape, writes its own exact-distance lambda, checks the nodes and sometimes works out the inside volume from the cell size. There are separate build overloads for boxes and cylinders, and each case is written out field by field. The checks also differ for no reason: the axis-aligned cylinders never assert how many codes were checked.

I want the box and cylinder cases to become one table-driven test that treats every case the same way. Adding a shape should mean adding one row. The scenarios covered and their tolerances must stay as they are.

Right now the fixture has a `setUpGrid` helper plus two `build` overloads, one taking a `BoxShape` and one taking a `CylinderShape`. Each calls `setUpGrid` and then `creator_.create`. The tests built on them have drifted apart. `BoxesAxisAlignedAndRotated` checks the upright box's volume within 12 % and checks codes for both boxes. `CylindersAlongEachAxisAndTilted` loops over the three axes and checks volume there, but it asserts `codesChecked` only for the tilted cylinder. `HollowCylindersAndOversizedBores` checks the tube at 80'000 cells and then goes on to look at the bore in every copy and at oversized bores. So each one is the same pattern with a hand-written SDF lambda, and the assertions vary for no reason.

My plan is a single `build` that takes a `stock::StockShape`. It sets up the grid from `stock::boundsOf(shape)` and visits the variant, calling `creator_.create` for every alternative except `stock::MeshShape`. Meshes go through their own creator, so skipping them is intentional. The `if constexpr` guard is there because without it the code would not compile if the solid creator has no mesh overload. I also switch from `ASSERT_TRUE` to `EXPECT_TRUE` for the grid setup. An ASSERT cannot be used in a function that returns a value, and `build` now returns the `LatticeImage`.

With one `build`, the box and cylinder cases fit in a table. Each row holds a name, the shape, a `std::function` SDF, a volume (0 means don't check it) and a cell count that defaults to 60'000. Two small factories produce the SDFs. The box one takes the placement inverse up front so it can handle both the upright and the turned box. The cylinder one returns the outer distance, and when `boreRadius > 0` it combines that with the negated bore distance using max. This means the tube no longer needs its own lambda. A `boxShape` helper builds boxes in a single line, and the border test can use it as well.

Each row runs under `SCOPED_TRACE` so a failure names its case. Every row now requires `codesChecked > 1000`. That is stricter for the axis cylinders and the tube, which previously had no such check, so I need to confirm they reach it. The per-axis cylinders carry a volume of π·64·30, the upright box 50·35·12.5, and the tolerance stays at 12 %. The tube keeps its 80'000 cells. The turned box and the tilted cylinder have no volume check, the same as before.

The remaining tube test becomes `BoresEmptyInEveryCopyAndOversizedBoresIgnored`. It builds `straight` through the new `build`, and its sign-field checks stay as they are. `BoxBeyondTheLatticeKeepsTheBorderOutside` sets up a grid of 0 to 10 directly and creates a box from -5 to 15, which is the same geometry as before without the extra locals. The cube-the-cell-size volume calculation is repeated in several other tests too, mesh and export among them. An `insideVolume()` on `LatticeImage` removes that repetition everywhere. It is defined as `insideCount()` times `pow(exactCellSize, 3)`, so it computes the same quantity as each hand-written version.

The resulting test pins down that every box and cylinder node matches its exact solid, that each case checks a non-trivial number of codes, and that volumes stay within tolerance where they are given.